When the function introduction screen opens and its web page finishes loading, the reader's focus stays on the screen's first element. It does not move into the page the way a browser hands focus to a loaded document. Because of this, a screen reader does not switch to browse mode and read the page from its first heading. Once loaded, the page's document should take the focus.

Today the accessibility bus shows the web view's page as a "document web" node, named after the page title ("功能介绍") here. Its children are headings, paragraphs, links, lists and tables. Nothing moves focus onto that document when the load completes, so the reader stays on whatever the screen gives it first. The page should take focus only once it is really ready: the status code is 200, the view is no longer loading, and it is no longer laying out text. If it takes focus earlier, the reader may land on an empty or half-built document. The focus change probably belongs at the point where the web view finishes loading and laying out. I still need to check that this fires only for the presented screen, and not again on every relayout.

The test logs in to the main screen and presents RVFunctionIntroController. It waits for the load conditions above, then refreshes AccessibilityBus and polls the tree until the document named "功能介绍" exists and carries the "focused" state. Last, it checks that the document has children and that the first child is a heading. That way the focused document is actually the page's readable content, not an empty shell.